When a live camera is running, nothing tells the user how much of the frame sits at the sensor's top. Clipped pixels ruin measurements and cannot be spotted reliably by eye. The window should offer a toggle that marks saturated pixels in the live image. While it is on, the status bar should show their count and share of the frame.

The renderer already counts things per frame in DrawFrame and hands samples to each surface's Draw, and the main window has a status bar with a statistics toggle wired through the command rules. I plan to add a saturation toggle in the same way. It gets a CheckedWhen entry and is enabled only with a camera open. The renderer counts pixels at SensorTop() for the current data format, marks them on the surfaces, and notifies the main window only when the result changes. That avoids a status repaint on every frame. The sensor top has to follow the data format, not a fixed 16-bit ceiling.

The test in this file pins down the end-to-end path. With the simulator set to a 1 % saturated share on the 1280 x 1024 frame, the count should read 13107 (1.00%) in status part 4. The reported sensorTop for the default 12-bit format should be 0xFFF0. Toggling off must clear the part. The test resets the simulator share to 0 afterwards so other tests see clean frames.